Analysis still cannot handle any file that is not taken by the dedicated FLAC route. The general decode path is a placeholder that always fails with "the general decode route is not available yet". The codec lattice search always reports that the input is too short, so no lossy-transcode evidence is ever produced. Reports also trust the file extension for the container label, so a file whose contents are a different container than its name suggests gets the wrong label and no warning. Analysis should decode these files, run the real lattice search, and label the container from the file's actual contents, noting when the extension disagrees.

Right now the anonymous namespace holds two placeholders. `run_general_route` returns a `DecodeError` for every path, so any file that misses the FLAC route, or falls through to the general route after a FLAC failure, ends with an error string and no decoded stream facts in the report. `run_lattice_search` returns `LatticeSearchError::too_short()` unconditionally, so `finish_pcm_stream` never gets a real `LatticeOutcome`, even for streams that decoded fine through the FLAC route. The real implementations should now live behind `decode/general_route.h` and `transcode/codec_lattice.h`. So I drop the placeholders and call `decode_general_route(path)` and `search_codec_lattice(path, stream.codec_label)` directly. The call sites already have the right shapes, and I still need to confirm that the signatures and return types match `DecodedStream` and `LatticeOutcome`.

For the container label I add a step 12.1 helper, `set_container_labels`, using `format_from_content` and `format_from_extension` from `decode/labels.h`. If sniffing the content gives nothing, I change nothing, so whatever label the decoder set stays in place. Otherwise `format_mismatch` is true only when the extension names a known format that differs from the content. The content label overwrites `format_label` when the extension names a different format or none at all. When both agree, the decoder's label stays, which probably keeps any finer detail it gives. I call the helper after the decode result is handled and before the FLAC MD5 and quality-label steps. That way it also runs when decoding failed. A file that fails to decode can still get an honest container label from its bytes.

One alternative is to pass the content label into the decoders themselves. Doing it once here keeps the extension-versus-content rule in a single place, and it covers the error path too. I am assuming `format_from_content` and `format_from_extension` return optional values of a comparable type, and that the content value can be turned into a `std::string`. I need to check that.

Tests should pin down these cases:
- A file renamed to the wrong extension gets the content label and `format_mismatch` true.
- A file with no recognised extension gets the content label and `format_mismatch` false.
- A file where extension and content agree keeps the decoder's label.
- Unrecognisable content leaves the labels untouched.
- A non-FLAC file now decodes through the general route.
- The lattice search produces a real outcome rather than `too_short`.